On a slow machine, or when a timer tick takes longer than its period, the program stops reacting to the keyboard. Keys, including Esc to quit, go unread for as long as ticks stay due, so the window seems frozen. Input should be handled after every tick and every sleep, however far behind the timer falls, while keeping the rule that missed ticks are dropped rather than replayed in a burst.

In RunEventLoop, once the deadline has passed, the due-tick branch runs the tick, advances next by period, and resets next to now plus period if that still lies in the past. It then hits continue, which jumps past the SDL_Delay and the SDL_PollEvent drain at the bottom of the loop. When ticks take about as long as the period, the deadline has nearly always passed again, so the loop keeps taking that branch and the key events are never read. A second problem is that the reset compares against now, which was sampled before the tick ran. After a long tick, now plus period may already be in the past, which keeps the loop in the tick branch.

I'll read SDL_GetPerformanceCounter again after the tick and base the reset on that value. I'll also drop the continue and make the sleep an else branch, so both paths fall through to the event drain. I'm keeping SDL_Delay rather than SDL_WaitEventTimeout: the existing comment explains that on X11 the wait can lead to BadWindow at SDL_Quit. The drain loop still stops once platform.Ended() is true. A test should make each tick last longer than the period and check that a queued Esc still ends the loop, and that the next deadline always lands after the moment the tick finished.